When an FTP server accepts the connection but never sends its greeting, or sends it so slowly that it never finishes, the request should end in reasonable time with an error that says so. Today the message does not say that the server never greeted within the allowed time. The wanted result is an error of the form "Error FTP: No welcome from the server within N s.", where N is the configured welcome time-out, for both the silent case and the trickling case. Without it, a user cannot tell a broken or stalling server from any other failure.

The judging helper in the hostile-server tests waits for the requests, gathers the texts of those that did not complete, and marks them as judged. It never checks that every request that ended also said why, so a failure with an empty or generic reason still passes. I want that check to run every time requests are judged, just before the judged set is updated. I mean to use a helper named expect_reasons for it, and whether it is already in place still needs a look. With that, every existing hostile test also demands a reason, not only the new one.

For the greeting itself, I suspect the welcome time-out is measured from the last byte received rather than from the start of the greeting. If so, a server that sends one byte every 200 ms keeps resetting it and never hits the limit. That needs checking in the FTP client. The wait has to cover the whole greeting, and the error has to include the time-out value. Both the silent and the trickle case must end with the same message. The trickle case sends "220 " plus 400 filler bytes, one every 200 ms, so about 80 s in total, far past a 1 s limit. A per-byte timer would let it run to the end.

For the test, I'll derive a quick fixture from HostileFtp that edits the data-source text. It sets TMOUT_WELCOME and TMOUT_CMD_RESP to 1, REST_WAIT to 0 and INH_PARAMS to NO, and inserts them before the last blank-line separator. It also sets NRETRIES to 1 in the first block, so each request runs once and its final text is the reason itself. A download helper serves an id, copies "tree" from /pub/<id>, and returns the failed texts. The test installs a hook that answers no command, sets the server's welcome text and gap for each case, and looks for ": Error FTP: No welcome from the server within 1 s." in the result. The script server probably needs welcome and welcome_gap_ms fields for this.